The single-precision values for pi, 2 pi and degrees-per-radian appear as bare float literals like double(3.1415927f) in several files. Nobody can tell why they are floats or where they come from, and copies can drift apart. Each one should be defined once, with its origin stated, and every place that uses it should refer to that one definition.

Today cartesian_to_spherical writes theta = double(3.1415927f) on the negative Z axis. When atan2 gives a negative azimuth, it adds double(6.2831855f) to phi. The same float literals are repeated in sun_position along with double(57.29578f), which set_epoch also uses. The pole threshold double(1e-5f) appears in the spherical harmonic sum. These are deliberately pi and 2 pi rounded to float, not M_PI, because results must match the reference tables. Nothing in the code says so except scattered comments. I will move them into a shared legacy-constants header, with names like kSinglePi and kSingleTwoPi, and include that header here.

I will not replace them with full-precision pi. That would shift theta on the axis and phi wrap-around away from the table values. The header comment in the declaration also has to name the new constants instead of the literals. A test should pin down that for (0, 0, -1) theta comes out exactly as double(3.1415927f), and that for a point with negative y, phi equals atan2(y, x) + double(6.2831855f) bit for bit. Both results should be unchanged from before.